The resolver falls back to walking a path one component at a time only on kernels without openat2, or where a sandbox's system-call filter refuses it. On any modern machine that fallback never runs, so its handling of links and mounts inside a candidate's path goes untested, even though older kernels and sandboxed setups depend on it. I want a way to make a whole process take the component walk, chosen by an environment variable when the process starts. Then the clean-safety tests for links and mounts can run under both resolutions on an ordinary development kernel.

Today the file keeps a namespace-scope `std::atomic<int> openat2Available{-1}`. It means not known yet (-1), no (0) or yes (1). Both `openBeneath` and `openCanonicalFolder` try `SYS_openat2` while the value is not 0. A success stores 1, and ENOSYS, EPERM or E2BIG store 0, after which the component walk takes over. On a kernel that supports openat2 the value becomes 1 and stays there, so the walk is reachable only through a kernel or filter we do not control. Also, `openBeneath` skips openat2 on its own only when `method_` is not Automatic or when `relative.size()` is not below PATH_MAX. That does not cover `openCanonicalFolder`, and it is not something a test running the command binary can switch on.

The natural place to force the walk is this same state, because every openat2 attempt is already gated on it. If the state starts at 0, both functions go straight to the component walk, and nothing downstream has to know why. I read an environment variable, `BRENVIK_RESOLVE_BY_COMPONENTS`, once, and use it to seed the initial value. I considered reading the variable at each call site. That spreads getenv across hot paths, and the walk could change mid-process if the environment changed. Seeding keeps the fact learnt once per process, which matches what the comment already promises. Any value counts, since I test only for presence. I need `<cstdlib>` for `std::getenv`.

The seeding has to happen lazily, not at static-initialisation time. Tests set the variable with `setenv` inside a test body and then run the command. So I replace the global with a function returning a reference to a function-local static atomic, which is initialised on first use. Every `load` and `store` then goes through `openat2Available()`. One edge case: the seed is taken on the first call and never re-read. That is fine if the tests run the command in a fresh process, which the fixture's `f.run` probably does. This is worth checking, because an in-process run would latch whatever the first test saw. Once seeded to 0, nothing stores 1 again, since the success branch is never entered.

On the test side, the link test gains a third layout that sets the variable, reuses the linux fixture, symlinks `home/.cache/mozilla` to `../Documents`, and unsets the variable afterwards. The mount test becomes a parameterised suite over a bool, so the second instantiation runs the component walk. These pin down that, under the walk, a symlink in a candidate's path is never followed. They also check that mounts at or inside items are left alone and reported, with the same changed-path sets as under openat2.

It may also be worth checking the other places that call openat2 elsewhere in the project. They should consult this same state, or the variable would force the walk only partly.